Our track, support, coaster and track-colour definition files are not reliably refused when they hold nothing. A file that is empty, only blanks, or only comments, or one cut off inside its enclosing chunk, probably loads today as an empty or default definition without complaint. What I want: such a file is reported as cut short, and one missing the chunk it needs is reported as damaged. Either way the report names the file. A bare enclosing chunk like "Track { }" must still load. A refused colour file must leave the colour schemes already stored alone, so the track still has colours.

The text chunk reader reports the end of a file by having BeginChunk return false. An empty file, a file of blanks or comments, and a file that stops inside an open body all probably end that way. Each definition loader loops over chunks until BeginChunk gives up. So the loaders most likely cannot tell "read a whole definition" from "read nothing at all", and they quietly build an empty definition.

The reader is where this knowledge lives. It has seen whether any chunk appeared and whether every body it opened was closed. So I give it a check to run once a file has been read to its end. The check throws chInvalidChunkX with gfDamage::CutShort and the file's locator when there was no chunk, or when the file ended inside a body. Checking "is the text empty" in each loader would miss the comments-only case and a body left unclosed. It would also copy the same test into every loader and into the screen-script loading, which needs the same answer. The track loaders then only have to call that check after their loops. The coaster and colour loaders, when the top chunk is the wrong one ("Other { ... }"), throw the same exception with gfDamage::Malformed and the file named, rather than skipping it.

There are edge cases I have to keep. An enclosing chunk with no children, such as "Track { }", "Support { }", "CoasterDefinition { }" or "ColorScheme { }", is a whole definition and must load. So must a chunk with one value, such as "Support { XOffset 3 }". The locator in the exception must end in the definition's own file name, so a player or modder is pointed at the right file.

The colour file needs more care. Loading it probably replaces the stored schemes as it goes. A refusal partway through would then leave the colorizer empty or half filled. I need to read into a separate collection and swap it in only after the file has proved whole. Then a refused file leaves the defaults from coTrackColorizer::MakeDefaultSchemes untouched. The test expects three schemes after a refusal and one after "ColorScheme { }", so the swap must replace the set rather than append to it.

The test should walk a table of file name, text and expected answer across all four definition kinds. It writes each text into the test folder and calls the matching loader: coLoadTrackDefinition, coLoadSupportDefinition with a pole maker, the coaster definition store, or loadColorSchemes. It then checks three things. Loads must not throw. Otherwise the damage kind must match, and the locator's last component must equal the file name. For the colour file, after every case it also checks the scheme count: one when the file loaded, three when it was refused. It should clear the schemes at the end so other tests start clean.